In the system pad, the block of slot boxes in the silver slots panel stretches across the full panel width, with the columns spread out unevenly. The counter buttons and the "Numeri Calcolati all'Estrazione Numero:" row share that same grid, so the slot columns get sized by those wide rows. The slot boxes should form a compact, horizontally centred block with consistent spacing between columns. The two rows below should keep their full width.

Right now `slotsPanel` owns a single `QGridLayout`. The `caselle` edit boxes fill its cells column by column. The counter row (`count`, holding `SpeedButton1`, `BitBtn27`, `BitBtn1`) sits at row 2 and the draw row (label, `Label50`, stretch, `ComboBox10`) at row 3. Each of those rows spans five columns. Because they live in the same grid, their size hints decide how the slot columns are laid out. When the panel widens, the grid spreads the columns to fill it, so the slots never read as a tidy centred block. Centring the panel's only layout would not help either, because it would also pull the two full-width rows inward.

I'll make a vertical layout the panel's top-level layout. The slot grid becomes an inner child layout, aligned `Qt::AlignHCenter`, with 24 px horizontal spacing, and it only holds the edit boxes. `count` and `draw` get added to the vertical layout after it, so they still stretch across the panel and the stretch in `draw` keeps pushing `ComboBox10` right. The grid positions for the slots don't change, and the fill order down each column stays as it is. Any other code that touches `grid` probably expects only slot cells, which still needs a quick look. To test it, I'll resize the pad and check that the slot block stays centred at its natural width with even gaps, and that the counter and draw rows stay below it at full width.